Writing a list of lines out as records, whether from live lines or from a snapshot, spends most of its time on the mechanics of growing the output bytes rather than on the records themselves. Reading such a list back also looks up each key from the start of the key table every time, even though the client always writes the keys in one fixed order. Both paths should be noticeably cheaper. The written text must stay byte for byte what QJsonDocument's compact toJson() produces, and records with keys in any other order must still read correctly.

Today the writer appends to a plain QByteArray. `appendNumber` formats into a stack buffer and calls `append`. `appendBool` appends the literal with an explicit length. `appendText` pushes a quote, resizes, copies the ASCII characters through `data()` and pushes another quote. Each of those calls makes QByteArray check its capacity and sharing state and possibly move its bytes, and a record is dozens of tiny appends. `encodeList` and `encodeSnapshot` already reserve about 448 bytes per line plus 2, so reallocation is probably not the main cost. The per-call bookkeeping is.

I want a small writer class that owns the QByteArray, sized up front without initialising it, and keeps a raw pointer and a size. `room(n)` guarantees n bytes at the cursor, growing to at least double when it runs out, and `advance(n)` commits them. Appends become memcpy into that room. A templated `append` for string literals drops the hand-counted lengths. At the end, `take()` truncates to the written size and moves the bytes out, so `encipherWithin` gets exactly the text without a copy. I would rather not just call `reserve` harder or use `std::string`: the interface to the cipher stays a QByteArray, and the win comes from skipping the checks, not from a different container. The initial size gets a floor of 64 so an empty list still has room for the brackets.

The helpers then write in place. `appendNumber` asks for 12 bytes, which covers the longest int including its sign, and advances by what `to_chars` reports. `appendText`'s fast path asks for n + 2 bytes once and writes both quotes and the characters directly. The non-ASCII path still defers to the JSON writer's own escaping, so its output is unchanged. `write`, `writeRecord` and their declarations switch to the new type. Nothing about key order or escaping changes in the writer, so the byte-for-byte promise rests on the helpers producing the same bytes as before.

For reading, `keyOf` scans `kNames` from index 0 for every key. The writer emits keys in QJsonObject's sorted order, so I reorder the `RecordKey` enum and `kNames` into that order. I also keep an `m_next` cursor in the reader, starting the search there and wrapping around. For a record the client wrote, every lookup then hits on its first comparison. A record in another order still finds each key within one full cycle, and an unknown key still returns -1 without moving the cursor. `keyOf` stops being static because of the cursor. I need to check that every use of the enum goes by name (`m_spans` indexing, the `m_seen` bits) and that nothing relies on the old numeric values, for example something persisted or a switch with a fixed layout. I should also confirm the sort order, including that uppercase letters sort before lowercase, as with "isCheck" before "iso".

Edge cases are a list whose text outgrows the initial estimate, which exercises the doubling path and the pointer refresh after resize. Others are empty lists, negative and extreme ints, empty strings, and strings that fall off the fast path. On the reading side there are duplicate keys, and keys absent from one record and present in the next, where the cursor simply carries over.

A test should compare encoded lists against QJsonDocument's compact output for every kind, including long texts that force growth and INT_MIN-style values. It should then scan the result back and get the same fields. It should also feed the scanner records with shuffled and unknown keys and check that they read the same as the sorted form.